The player tests in this file still build the program's windows on their own: each fixture owns an application-windows object, reaches the player, media dialog, editor and user-settings windows through program-wide pointers, and writes the user's settings straight into a field on the user-settings form. The application is moving away from program-wide window pointers and from a writable settings field, so this fixture will stop compiling and drift from the other suites. It should create and tear down the windows through the shared test support, and apply settings the way the program does. The tests themselves should keep checking the same behaviour.

Today PlayerFixture holds a std::unique_ptr<ApplicationWindows> called Windows. When a test starts, it fills that pointer with the overlay as the only argument. TearDown resets it before the current directory is restored. In between, the fixture's helpers (Key, Press, Release, Click, Face, ClickCell, Marked, IsEnlarged, WaitPlaying) are static functions. They get at PlayerForm, MediaDialog, SettingsForm and UserSettingsForm as if those were globals. The settings are put in place by assigning to UserSettingsForm->UserSettings, and the helpers read ScanColor back from that same member.

That setup no longer fits where the project is heading. In the other test files I'm updating alongside this one, UserSettings becomes an accessor, UserSettings(), rather than an assignable field. The editor's CurrentOverlay and CommittedUnsaved also become calls. PreviewForm is reached through the editor, and the windows object exposes PlayerForm() rather than MainWindow(). Those suites already derive from a shared ApplicationUnderTest in tests/support, which supplies Create, Destroy and ApplySettings. This fixture should do the same, so that all the player-level suites build the program one way. Otherwise each one keeps its own copy of window ownership and its own way of injecting settings.

So PlayerFixture will also inherit, with protected access, from ApplicationUnderTest. The Windows member goes away. Create(QStringList{overlay}) replaces the make_unique, and Destroy() replaces the reset in TearDown, still called before QDir::setCurrent(OldCurrent) so the teardown order does not change. Settings go in through ApplySettings(settings) instead of being assigned. EditedSettings is still set directly, since nothing here suggests it has turned into an accessor. Marked reads UserSettings().ScanColor.

The window names now probably come from the base class as members rather than as globals. That means every helper that touches them can no longer be static, and the qWaitFor lambdas have to capture this. I considered keeping the helpers static and passing the windows in as a parameter. That would clutter every call site in the test bodies, though, and the other suites have already gone the member route.

Some details need care. ApplySettings has to come after Create, because the user-settings form doesn't exist before that. It also has to happen before the player is shown. That way the first activation, which builds the grid, sees these settings. I keep the same order as now: create, reset the factory, pick the engine, apply settings, show the player. Whether ApplySettings does more than the old plain assignment, for example rebuilding the grid or saving a profile, still needs a look. If it does, these tests may see an extra rebuild or an extra file before the player is shown. The static_cast of MediaDialog->Engine() to ScriptedEngine stays, and it relies on MediaDialog now being the inherited member. I also need to check whether other static helpers or free functions further down the file use these names. They would have to become members as well.

No new test is needed. The point is that the existing player tests keep passing unchanged: the keys, cell clicks, scanning colour, enlargement and play state should behave exactly as before. If Marked still finds the scanning colour that was put in through ApplySettings, that confirms the settings really reach the panels. Destroy should leave nothing behind between tests, so a fresh Create in the next test starts clean.